When the main window closes, a timer can fire at that same moment and start a busy run. That run opens a modal progress dialog and posts its job to the work thread, and its modal loop keeps the program alive until the job ends. Once closing begins, no new busy run should start. A late attempt should fail at once, with no job posted and no dialog shown, so the program can exit promptly.

BusyRunner::runWith currently goes straight to creating a ProgressDialogEx on the parent, setting its timeout and running the job. Nothing tells it that the window is closing, so a timer that fires during the close starts a full run whose modal loop holds the process open. The cleanest fix is a one-way switch on the runner. Once it is set, runWith returns false before it builds any dialog or posts anything. Mainform's runClosePath flips the switch first, ahead of stopConnection. Checking the parent pointer would not be enough, because the window may still exist at that instant. Stopping each timer separately would be fragile. Returning false fits the existing meaning of run, which is true only when the dialog is accepted.

The test has to show three things: the refused run returns false quickly, no dialog opens, and the job never runs. Proving the job never runs takes some care, because a wrongly posted job would run later on the work thread. So after the call I push a blocking no-op through that thread's event dispatcher. Any job queued before it has then had its chance, and I check the atomic flag afterwards.